The UI classes carry a shared DispatchQueues object through every constructor, from LumaroApp down to each information panel. Its only job is to get work back onto the main thread. Qt's own event loop can already do that. Drop the extra dependency so the views are simpler to build and test.

Right now DisplayInfoView keeps a std::shared_ptr<DispatchQueues> only so that the completion from loadEDIDDetails can call asyncMain. That completion may run on a background thread, or inline. ContentView, LumaroWindow and LumaroApp store and pass the same pointer along just to feed it down. LumaroWindow's showEvent also uses asyncMain, with a weak_ptr to the manager, to queue a refresh. Qt already gives me this through QMetaObject::invokeMethod with Qt::QueuedConnection. For the info view I post to QCoreApplication::instance() and not to the view. The completion can run on another thread, and the view may be destroyed before the call runs, so I need a target that outlives every view. The QPointer guard still decides on the main thread whether deliver runs.

For the window's refresh I post to the window itself, so a pending call is dropped if the window goes away. Because the call then cannot outlive the window, the weak_ptr is probably no longer needed. The constructors of all four classes lose the queues parameter. I also have to update any callers that build LumaroApp, and probably tests that make fake queues. Tests should check two things. First, a result that arrives after the view is destroyed is ignored. Second, deliver runs on the main thread even when the completion runs inline.